The GL driver test that compares pictures with and without framebuffer objects builds its scratch folder by hand from the process id. It deletes that folder only at the very end, so a failed assertion or an early exit leaves it behind in the temp directory. Other test files handle their scratch folders the same hand-rolled way. The tests should share one way of getting a scratch folder that is always cleaned up, however the test ends.

Today WithoutFramebufferObjectsThePicturesAreTheSame makes a path under fs::temp_directory_path() named "rezarudev-gl-" plus getpid(). It removes any old copy, creates "data" inside it, writes the replay file, and calls fs::remove_all at the bottom. A failed ASSERT returns before that last line, so the folder leaks. The name also depends only on the pid, so two things in one process using the same prefix would collide. The hiscore, scores, paths, settings, audio, sound and command-line fixtures each repeat some variant of this, with their own naming schemes.

I'll switch to the shared TempFolder helper in support/temp_folder.hpp, used by the other fixtures in the same change. Its destructor does the cleanup, so every exit path is covered. I keep a const fs::path folder bound to temp.path() so the rest of the test body stays as it is, and drop the manual remove_all calls. The test still creates folder / "data" itself. That does not rely on TempFolder creating the base folder, since create_directories also makes any missing parents.